The simulated recorder used in tests cannot act as a unit in standby. Real units in standby still accept logins but refuse almost every command, while a few power-control commands keep working. Tests need to reproduce this so the application's standby handling can be checked.

Today SimRecorder::dispatch checks a line against the fixed replies from setReply first, then walks the handlers added through addCommandHandler. There is no notion of power state, so every command gets answered as if the unit were on. I want a public `powered` flag, true by default, plus a separate list of standby handlers. Every line goes through that list before anything else. When the unit is unpowered, any line no standby handler claims gets "0F2" back.

I keep the standby handlers apart from m_handlers instead of letting each normal handler check `powered`. That way power-control commands such as power on and power query stay in one place, and the existing handlers need no change. Because standby handlers run first, they also come before setReply answers. The header comment should say they see every line first. Logins are handled on a separate path and should keep working while unpowered. Tests should pin down that an unpowered unit answers "0F2" even to a line that has a fixed reply. A standby handler should still answer in both states, and setting `powered` back to true should restore normal replies.